The three rhythm exercises (error detection, imitation and reading) keep their question and score counters, along with the answered and passed state, in the window's shared base model. Those counters belong to the window rather than to the exercise kind being practised, so a rhythm model's results are tied to whatever window hosts it. The rhythm models should instead work against a session that belongs to their own exercise kind, so that counters and answer state are kept per kind. Scoring, passing rules and button behaviour should stay exactly as they are today.

Today RytmeKorrModel, RytmeImitModel and RytmeLaesModel all receive an ExerciseBaseModel reference through the RhythmExerciseModel constructor. The header comment describes base and strip as the window's counters and control strip. RytmeKorrModel reaches the base through Base(), and the other two use m_base directly. Each reads and writes ClearCounters(), Answered, Passed, QuestionCount and CorrectCount. So the window object owns both the per-answer state and the running totals, whichever exercise kind is active.

That ownership is the problem. The counters describe how a learner does in one kind of exercise, not in a window. I want the rhythm models to depend on an ExerciseSession that belongs to the kind, while the ControlStripModel stays with the window. RhythmExerciseModel will include the session header in place of the ExerciseBaseModel one and take an ExerciseSession&. Its documentation will say the session is the kind's and the strip is the window's.

One alternative is to keep ExerciseBaseModel and hand each kind its own instance. That would blur what the type means, since its name and current use tie it to the window. Another is to copy counters between the window and the exercise when kinds switch, which adds synchronisation for no benefit. Passing the session straight through the shared rhythm base keeps every call site mechanical.

This also limits the knock-on work. The subclasses change constructor signatures, forwarding and member access only: Base() becomes Session(), m_base becomes m_session, and ExerciseBaseModel& becomes ExerciseSession& in RytmeKorrModel's constructor and header. I will keep the members the models touch (ClearCounters, Answered, Passed, QuestionCount, CorrectCount) so that every expression keeps its meaning. That covers the saturating additions in FourthButtonAction and both Finish methods, the "counters before feedback" ordering the tutor relies on, and BarMarkList in the header. In RytmeKorrModel the local reference in FourthButtonAction can keep the name base, with only its type changing. RytmeKorrModel still builds detail::OneMessagePromptsHolder before RhythmExerciseModel, so m_filteredPrompts is still ready when it is passed on. Whoever builds these models, probably the window or some factory, has to supply the kind's session instead of the window base. That code still needs a look, and so do any tests that build the models.

For edge cases, behaviour has to stay identical. RytmeLaesModel::Finish sets Answered to true and then back to false when CanPerform() fails, so no score is counted. RytmeImitModel::StopPlaying clears Passed and enables button 2 based on Answered. RytmeKorrModel::FourthButtonAction returns early when there is no question, when the question is already answered, or while playing. Its CorrectCount clamps at the uint32 maximum, and QuestionCount only grows while below that maximum. SequencerNotify picks VerdictText or the playing or mark text based on Answered. None of this logic changes, only where the state lives. If a session is shared between kinds or outlives a model, its lifetime needs checking against the comment that the strings, random source and prompts must outlive the model.

Tests should pin down four things. First, building each rhythm model on its own session and answering a question updates that session's counters and nothing else. Second, ApplySetup with reset clears the session's counters, and ResetResults clears them too. Third, a second FourthButtonAction on an answered RytmeKorrModel question leaves the counters unchanged. Fourth, the counters already hold the new answer when AnswerFeedback is called. Two models of different kinds on separate sessions should not see each other's Answered or Passed state.